The game's arrow and hand cursors are kept in their own store, apart from the cursor state the desktop layer already holds. Start-up installs the cursors loaded from "cursor.cur" and "hand.cur" in one place, and other code may read them from the other. There should be one source of truth, so installed cursors are seen everywhere.

The header declares arrowCursor, handCursor and setGameCursors as out-of-line functions. Going by the old comment, they return the toolkit's shapes until start-up installs the ones loaded from "cursor.cur" and "hand.cur". Meanwhile platform/desktop/GameCursors.h already has per-slot game cursors behind platform::gameCursor and platform::setGameCursor. Two stores can drift: a cursor set through one may never show through the other. Rather than keep a second copy in sync, I make these three functions inline forwarders. Arrow maps to CursorSlot::Arrow and hand maps to CursorSlot::HandPoint. setGameCursors writes both slots. Callers keep the same names and signatures.

The definitions in the matching source file have to go, or they clash with the inline ones. That file, and any build entry for it, needs a look. QCursor now probably comes in through GameCursors.h. A test should check that after setGameCursors, both the zw getters and platform::gameCursor for each slot return the installed cursors, and that before it they return the default shapes.